When two store additions open the same new SQLite file at the same moment (for example, concurrent asynchronous additions), one of them can fail with "Cannot switch … to write-ahead logging" or with a raw busy/locked error. SQLite reports busy immediately, without honouring any wait, while another connection is still creating the file. The addition should wait briefly and succeed instead of failing. Concurrent loading of stores is supported, so a transient lock should not surface to the caller as an open failure.

Right now `addPersistentStoreWithDescription` creates the keeper `Database`. For file-backed stores it runs `PRAGMA journal_mode=WAL` once. If the step fails or the result is not "wal", it throws `StoreErrorCode::StoreOpenFailed`. Any `StoreError` from preparing or stepping the statement also goes straight up. When another connection is creating the same fresh file, SQLite returns SQLITE_BUSY or SQLITE_LOCKED at once, without waiting for a busy handler. So one of two racing additions fails even though the problem would clear a moment later.

I plan to move the switch into a small helper that retries. It catches `StoreError`, reads the SQLite code from `userInfo()` under `StoreError::kSQLiteDomain`, masks it with 0xff to get the primary code, and retries only on 5 (BUSY) or 6 (LOCKED). The mask matters because extended codes such as a busy-recovery variant keep their primary code in the low byte. If the key is missing or holds no number, the error is treated as not busy and rethrown. The "not wal" failure I throw myself carries no such code, so it is never retried. That is correct, because a journal mode that really cannot be set will not change on a retry. Retries are capped at 500 attempts, 20 ms apart, which bounds the wait to roughly ten seconds before the last error is rethrown. A plain global busy timeout would not help, because this busy answer arrives before any handler runs.

`persistWriteAheadLog` and the schema preparation after it stay as they are. A test should open the same new file from several concurrent additions and expect every one to load. The existing asynchronous-addition test waits loosely on its completions, and it should poll them without juggling the mutex.